Vertical margin collapsing between adjacent block siblings goes wrong whenever a negative margin is involved. The gap between two blocks should be the largest positive margin plus the most negative one, as CSS requires. Today a negative bottom or top margin simply cancels the collapse, so pages that pull content up with negative margins lay out with the wrong spacing.

Margins also collapse through flex containers and flex items. Neither should let the margins of their content escape. Layout should match browsers in both cases.

Today `CollapsedTopMargin` bails out right away when the block's own `MarginTop` is not positive. For a preceding sibling S it returns 0 when S's `MarginBottom` is not positive, and otherwise returns `min(b, m)`. Any negative margin therefore switches collapsing off completely. I need the general rule: gap = max(0, b, m) + min(0, b, m). The function returns how far to move the line up. The line already sits below S's positive bottom margin, and B's border top lies a further m below that, so the amount to return is max(0, b) + m − gap. When b and m are both positive this reduces to min(b, m), so the existing positive case keeps its results. The placement arithmetic is inferred from where the line starts, so it probably deserves a check against how negative margins are applied when boxes are placed.

I am keeping the narrower paths as they are, rather than generalising everything at once. The `m <= 0` early exit moves into the `prev < 0` branch, so a first child still collapses with its parent only for a positive margin. The empty-block run-through (`CurY - LastBorderBottom`) also keeps ignoring non-positive values. Widening those would touch `CollapseThroughTop` and the parent-collapse logic, which is a separate piece of work.

`CollapsesThrough` already refuses to collapse for non-visible overflow. It must also refuse when P itself is `dsFlex`/`dsInlineFlex`, and when P's `StyledParent()` has such a style, because P is then a flex item. The parent's style can be null, so the check has to handle that.

Tests should cover these cases:
- 20px bottom margin followed by a −5px top margin gives a 15px gap.
- Two negative margins leave the most negative one.
- Two positive margins keep the larger one, unchanged from today.
- A first child's margin no longer escapes a flex container or a flex item.